Every GUI screen test class (the zodiac result, entry and report tests, and the numerology screens tests) builds and tears down the same harness by hand: temporary settings, message log, URL capture and main window. The copies have already drifted: one skips the temporary settings and the settle step. One shared setup would keep every screen test starting from the same clean state.

In the result screen test, `init` now builds a `TemporarySettings`, a `MessageLog`, a `UrlCapture` and the main window from `MakeMainWindow`, each held in its own `unique_ptr` member. `cleanup` resets the window first, calls `Settle()`, then drops the rest in reverse order. The entry test repeats this exactly. The report test adds `FakeReportDialogs`. The numerology test has neither settings nor `Settle`. I am moving this into a `ScreenTest` helper with `setUpScreens` and `tearDownScreens`, and the test classes inherit it privately next to `QObject`. The members are then private to the helper, and the existing helpers such as `result()` probably need to reach the main window through it. I don't want a base `QObject` subclass, because moc and the slot-based `init`/`cleanup` fit a plain mixin better.

Teardown order has to stay as it is: main window first, then `Settle()`, then the capture objects and settings. Windows still queued for deletion may log messages or touch settings. The report test's fake dialogs must still exist somewhere, probably inside the shared setup. The entry test keeps its own `ZodiacState` reset after setup. Each test should still see a fresh settings store and an empty message log.